The flow test for DSP kind 13 (the wah, drive and delay chain) only checks that block splits, the fused path and the portable path all give the same floats. If the processor computed the wrong thing in the same way on every path, the test would still pass. It should also hold the processor to an independent, frame-by-frame account of the chain as the rules describe it: wah, one-frame lags, seven-stage clip drive, balance, feedback delay. Every output frame should be required to match bit for bit, so that a behavioural mistake is caught, not just an inconsistency between paths.

Today the block-split test for kind 13 runs the processor whole, cut into blocks, and through process_portable, then asserts per frame that the split and portable outputs equal the whole-block output. It also counts sounding frames so the comparison is not made on silence. Nothing in it says what the whole-block output ought to be. A shared bug in the chain, such as a wrong coefficient index, a missing lag or a misordered section, would be invisible as long as all paths agree.

What I want is a second, naive implementation written straight from the rules, stepped one frame at a time. Its output gets compared to the processor's with exact float equality. Exact equality is only fair if the model rounds where the processor does. So the model quantises with native_fx::q24 at each stage and uses std::fma where the processor fuses. The curve uses a 15-bit floor, which I write as a small fl15 helper, and the follower clamps with a u helper that limits values to the range 0 to kFix24Max. If the model used plain double maths instead, I would be forced into tolerances, and the test would lose its power to catch small misorderings.

Kind 13 has ten first-order sections: input shelf and tone per channel, the detector high-pass, the follower low-pass, drive high-pass and low-pass, post low-pass and post shelf. I keep their x1/y1 state in arrays indexed by section number inside the model, rather than naming ten members. The post EQ biquad, the seven-stage clip and the delay come from the shared mu2000_fx_reference support header, which the sibling kind 14, 15 and 19 tests also use. The clip is clip<7> here, with stage and tap gains from the params. The two one-frame lags must be modelled explicitly. The wah mix outputs W1/W2 are read before being updated, so the drive sees the previous frame's wah. The drive output C is held in m_drive, so balance mixes the previous frame's wah with the previous frame's drive. Getting either lag wrong would show up immediately as a mismatch from frame one.

The state variable filter needs care over ordering. The high-pass is formed from the previous band and low values. The band is then updated with the cutoff f times the high-pass, and the low is updated with the new band. The envelope feeds a curve (a, then b as a times fl15(a), then f), which sets the cutoff each frame, so the peak/hold follower has to match the processor's ordering exactly too.

In the test loop, the model is built fresh from the same random params each trial and fed s.left/s.right frame by frame. Its result is asserted equal to the whole-block output before the split and portable comparisons, with a message tagging "model" plus trial and frame so a failure is easy to locate. The test's name and the header comment change to say it now checks against a frame-by-frame chain whatever the cuts. The new code needs <algorithm> for std::min and the reference header.

The test then pins down the whole arithmetic of kind 13 across 12 random parameter sets and 2048 frames of signal: the lags, the fixed-point saturation, the clip stages and the delay feedback. The existing checks still guarantee the result does not depend on block boundaries or on the fused versus portable code path.